Whoever constructs ExportCommands currently has to pass in a function that decides whether a window is the project's curve view. If that function is missing, SavePicture never recognises the plot view. The class should work out for itself which window shows the plot, so callers cannot get this wrong.

Right now ExportCommands holds a raw function pointer, m_pIsPlotView, which comes in through its constructor. Its isPlotView override returns false whenever that pointer is null. So whether the curve view is recognised depends on each caller wiring it up correctly, and it fails silently if they don't. The check is really just "is this widget a CPulsaraView". The export command file can include the view header and do a qobject_cast itself. That removes the injected predicate, the member, and the two-argument constructor. I'm also making the constructor explicit while it's down to one argument.

Every site that constructs ExportCommands with a predicate needs to move to the single-argument form, and any helper function that existed only to be passed in can probably go; I still need to search for those. One edge case is a null view: qobject_cast on nullptr yields nullptr, so it still returns false. A test should confirm that isPlotView is true for a CPulsaraView and false for any other widget or for null.